When an item's depth setup is broken, the z-order build says almost nothing. A part whose depth parent is never placed gets one generic "invalid part" warning, and it comes out on every rebuild, which is while anyone walks. Nothing points out a part whose parent name belongs to another object. Nothing flags a floor line with no width, or a set of lines with no starting root. Artists need developer-mode reports that name the real fault, each logged once while it lasts. They also need an optional list of depth parents and an on-screen view of the floor lines, so depth bugs around the boss can be seen.

Today `RegisterPart` looks up a part's z-parent name only on its own owner. If no part there has that name, the part quietly becomes a line of its own. Orphan children that never get emitted are reported in `BuildOrder` through a direct `WriteLog`, once for each orphan and once for each build. `SortLines` already copes when no line is free: it takes the latest waiting line and carries on. But it keeps no record of having done so, and the cycle that caused it goes unreported. `Clear` resets the build state, and the solver has nothing it can draw.

The main fault I want to catch is a parent name that exists only on some other item. When the own-owner lookup fails, `CheckCrossParent` searches the other items for that name. If it finds one, it reports the part, the foreign parent, and that parent's primary part. The primary part is the first part up its chain of z-parents on its own object that has no parent there. `PrimaryPart` walks that chain but stops after as many steps as the owner has parts, and also stops at a part that names itself. A loop of parents therefore cannot hang the build. If no item has the name, the part gets the existing "Invalid part" text. The part still falls through and is registered as a line, the same as before.

Two other faults need recording as well. After the points are sorted by x, a line whose first and last points share an x has no column to stand in, so it goes into `isolated_`. If `SortLines` finds no line at all with zero waiting, I set `rootMissing_`, and each line it forces out as a fallback root goes into `brokenRoots_`. The report then lists those roots with their children from `children_`. All of this collects into `faults_` and the other lists rather than going straight to the log. `Clear` resets every one of them, but not `lastReport_`.

That is because the order is rebuilt constantly. `ReportFaults` joins the whole report into one string and writes it only when it differs from the last one written, so a fault is logged once for as long as it persists. The report runs only in developer mode. This means the orphan warning that used to be logged every time is now limited to developer mode, which I accept because the text is for content authors. When `AutoDumpZOrder` is set, the report also gets the output of `ZParentRegister`, which groups children under their parent. It is public so other code can use it.

For the visual side, when `DrawZOrderLines` is on I collect probes along the boss's floor line. At every sixth column, `NearestAt` finds the line behind, and I store the row there. Every column would fill the screen with a solid wall; every sixth leaves a comb so what lies behind still shows. `DrawDebugLines` draws the floor lines in cyan and the probes in magenta. It is an override, and the board calls it from its developer overlays inside its own push and pop of state, so I do not save the colour here.

A test should pin down several things. The cross-parent text should carry the primary part, and a parent loop must terminate. A zero-width line must be flagged as isolated. A cycle of lines should set `rootMissing_` and list its roots. Two identical builds should log once, and a changed fault should log again. Outside developer mode nothing should be written.